Logging today records only measurements. A user who checks a signal over time against a saved reference waveform cannot see from the log which captures passed. Each logged row should carry that capture's pass/fail verdict against the reference, so drift or intermittent failures show up in the CSV.

Today LogSession::start opens the log with a header built only from the capture channels. writeRow builds each row from the capture time, counter, status and measurements, and appends nothing else. The order can now carry an optional reference with a name and a verdict function, so the session needs to act on it. I will have judged() report whether a reference is present and pass it to LogHeader, so the CSV gains the reference column only for judged runs. Unjudged logs keep their current shape.

In writeRow, the verdict column must always be written for a judged run. Otherwise rows have uneven field counts. When there is no record, such as a failed capture or lost instrument, or when the verdict function returns nullopt because the capture cannot be compared, LogVerdictField gives an empty field. Tests should pin that down: a judged run's header ends with reference, rows end in pass, fail or empty, and unjudged rows are unchanged.